The resource-monitoring engine writes every sample to the local history database in a separate transaction. Each resource thread commits one row per sample, and each commit flushes to disk. This means an idle engine spends most of its cost on database commits. Samples should still reach the history store, but written together about once a minute and when the engine stops, not one commit per sample. A failing database must not make the engine's memory grow.

Today each loop (cpu_loop, mem_loop, swap_loop, net_loop, and probably the disk loop) calls CSystemRadData::instance()->insert right after taking a sample. Each insert opens, binds and commits its own transaction. With several resources sampling on short intervals, that is a steady stream of commits and disk flushes, which is the engine's main cost when nothing else is happening.

I'll keep the rows in memory in a batch, guarded by a mutex because each resource runs on its own thread. I'd rather have one Batch struct in the store, with a vector per table, than five separate buffers in the engine, so the store can write them all in one transaction. A small templated keep taking a pointer to a Batch member keeps each call site to one statement. flush_history swaps the batch out under the lock and writes it outside the lock, so sampling threads never wait on SQLite. The flush runs from the cpu loop when a flush_due(wake) check says so, next to purge_due. stop also calls it after wait(), so samples are not lost at shutdown. If a write fails, the store logs it and the rows are dropped, not re-queued, so a broken database cannot grow the buffer. On failure insert_batch rolls back; unlike insert_row, it does not commit.

The test should pin down three things. A batch writes every table. A batch on a closed store fails and logs "写本地数据库时发生异常". A batch that fails partway, for example when a table has been dropped, leaves none of its rows, and the next batch can still begin its own transaction.